The source has formatting drift: template heads sit on their own lines, some calls wrap where they fit within the line limit, a ternary's continuation is misaligned, and includes are out of alphabetical order. The code should follow the project's formatter style so later diffs show only real changes.

Both `showingErrors` overloads, the one taking a receiver and a member-function pointer and the one taking any callable, put `template <class ...>` on a line by itself. Elsewhere the code seems to expect the template header on the same line as the declaration, and the `connect` call in `TfrmMain::buildMenus` that wraps `showingErrors` fits on one line. The cause is probably that a formatter pass was skipped, not a deliberate choice. So I am making a whitespace and ordering change only. The lambdas, the try/catch bodies and the comment about not letting exceptions unwind through Qt's widget code all stay as they are.

In the other file I am also realigning the nested ternary that picks a `DBNavigator::Button`, and sorting the Qt includes alphabetically. I am not hand-tuning anything further, because whatever the formatter produces should be what we keep. To check the result, the build should come out the same and a formatter check run on these files should report no diffs. There is no behaviour for a test to pin down.